The update checker tests each carry their own loop for pumping the Qt event loop until a condition holds or a deadline runs out. The updater tests carry another such helper, plus a "settle" routine. These copies drift apart and make every test file include QCoreApplication and QDeadlineTimer just to wait. I want the waiting in these tests to go through the project's shared test support, so that one definition governs how tests wait for asynchronous work.

In this file, `await` builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 5 ms slice until the future finishes. It then returns the result, or nullopt if time ran out. The burst test repeats the same loop inline while it waits for the first request to the slow download. The shared support header already has a `waitUntil(condition, milliseconds = 10000)`. I'll include support/TestWorld.h and have `await` call `test::waitUntil` with its timeout. It returns nullopt when the wait fails and `future.result()` otherwise. The burst test waits with `test::waitUntil` on `server.requests(...) > 0`. It ignores the return value, the same way the old loop just carried on after the deadline. With that, the QCoreApplication and QDeadlineTimer includes can go. `waitUntil` probably processes events the same way, but I should check its body so the timing behaviour doesn't shift.

The updater tests define their own `waitFor` and a `settle` that spins for 150 ms. `settle` belongs in the shared header next to `waitUntil`, as an inline helper with a default duration, because it is the general way to show that something did not happen. Those tests then switch to `test::waitUntil` and `test::settle`. No new test is needed. The existing ones should pass unchanged, and the cancellation checks in the burst test still need the server to have seen the request before the checker is destroyed.